The GUI code looks up translated strings by bare numbers, as in Lang(250), Lang(251) and Lang(111) in the record list pane, and the same happens in the view, mail, device settings and phone book code. A reader cannot tell which text a call shows without opening the language table, and a wrong number goes unnoticed in review. Every call should name the text it means. Behaviour and the strings users see must stay exactly the same.

Today the record list pane sets the filter box placeholder with Lang(250) and its tooltip with Lang(251). It does this in two places, the constructor and RefreshTexts, so the two sets of numbers can drift apart unnoticed. ToggleMarks titles its warning box with Lang(111). Nothing in the code says that these mean the "filter by number, name, remark, date" hint, the "shows the records holding every…" tooltip and "Mark". The other GUI files have the same trouble with titles like 112 for e-mail and 9 for delete.

I want a shared set of named constants that all these files can include, in a text::k… form such as text::kFilterNumberNameRemarkDate, text::kShowsTheRecordsHoldingEvery and text::kMark. Each name is taken from the text's wording. A name per file, or a comment beside each number, would repeat the mapping everywhere and still let it drift. One header also lets the phone book keep its offset arithmetic, such as text::kName + column and text::kNormal + type. That only works if those constants keep the same values and order as the old 174 and 182 bases, so I have to check that each constant equals the number it replaces. Getting this right is the whole risk. The kHeadingTexts array and the kMarkBusyText and kMarkNotWrittenText ids in this file already hold named values, and I leave them as they are.

Lang's parameter type also needs a look. If the constants are a plain int or an unscoped enum, the calls still compile and the sums still work. A test should pin each constant to its old number, or compare the Lang output per id before and after, so that any renumbering fails loudly.